Dragging a knob on the knob floater edits the assigned parameter in the patch window, and Ctrl+Z on the floater undoes that edit. Keys other than undo, such as minus to nudge the value down, do nothing while the floater has the focus. The patch's keyboard keys should act on that parameter even with the floater focused, and each such edit should be undoable in order.

Today the floater test drags a knob, which gives the parameter 10 + 49 in the panel, the simulation and the floater cell, and then presses Ctrl+Z once to get back to 10. Ctrl+Z is already routed from the floater to the patch window. Other key presses probably are not, so the patch window's value-nudging keys do nothing while KnobToggler is the active window. I want a drag on a floater knob to give that parameter the patch's focus, and I want keys pressed on the floater that the floater does not use itself to go through to the patch window. That is better than copying the patch's key handling into the floater, because nudging, its limits and the undo records stay in one place. I still need to check how focus is set when a floater knob is dragged, and whether any floater keys clash with the patch keys.

The test should check that the floater is still the active window. It then presses and releases platform::kVKMinus through the host and expects the panel value to drop to 10 + 49 - 1, and the simulation to follow within the step limit. After that, the first Ctrl+Z should restore 10 + 49 and a second should restore 10. That shows the key edit is its own undo step, undone before the drag.